In a table drawn with ruled lines, a row whose cell lists many lines, such as several function names one per line, with the first column's label set at the row's middle, should come out as one row per band between horizontal rules. The wanted grid has one row per band, with the listed lines joined in order, separated by spaces. This matters because API and reference tables often list many entries per cell. Splitting such rows, or letting a label attach to the wrong line, garbles the table.

The recognizer uses drawn rules as row boundaries in some grids. Elsewhere it treats rules only as a frame around a body of text and leaves rows to the line-spacing logic in WrappedLines. I need to make sure the many-lines case lands in the first group. Here every horizontal rule should part rows, because no single band holds most of the table's lines the way a body under a frame would. If the frame reading wins, the result probably depends on WrappedLines. Nine lines 16 px apart, with a name halfway down and an empty first column on every other line but the name's, are exactly what spacing heuristics can misread as separate rows.

Most of the work probably sits in WrappedLines. It is gaining a step measured between the middles of rows in the first column, so that boxes grown by underscores narrow the blank, not the step. It also learns that where rows of several lines mostly end on fewer cells than they start, a line at the leading runs on its row whatever cells it fills. That spacing rule is a fallback, though. For a ruled grid the rules themselves should settle the rows, and I still need to check that the ruled-grid path in ScreenTableRecognizer applies them here.

The test builds four bands of 158 px under a header band, with vertical rules at x 10, 120 and 390. Each band has nine calls 16 px apart in the second column and the name about halfway down in the first. It expects `build` to return a table whose grid is the header followed by one row per band, with the nine calls joined by single spaces in order. The name must sit in its own band's row even though it is not on the band's first line.